Report output leaves stray files behind and misnames them. When a report is cancelled or fails part way, its spool file in the temporary directory stays there. Cancelling the printer's "single page printing ?" question also leaves one. An HTML page that no browser could open stays on disk too. A design whose own name contains dots, such as "rotor.v2", is treated as if it already had an extension: its report file gets no ".txt", and the report header names the data file wrongly. Giving up an output should leave nothing behind, and dotted design names should work everywhere. A file the user chose must never be deleted.

Today a report is spooled either to a file the user names, through OpenSpool, or to a file in the temporary directory, through OpenTemporarySpool. That second path calls OpenSpool too, and both end up only with S().SpoolFileName. Nothing records which kind of spool is open. So when output is given up, neither AbandonReportOutput nor the AbortFlag return in ShowReportOutput can tell whether the file may be deleted, and neither tries. AbandonReportOutput only abandons the open writer, and ShowReportOutput simply returns. The temporary spool survives every cancel and every failure.

I want the state to carry a SpoolTemporary mark. OpenSpool clears it, so a user file opened later is never taken for a temporary one. OpenTemporarySpool sets it only after OpenSpool has succeeded, because its own failure path already deletes the name. A small DropSpool does three things. It discards the shared text file if it is still open for writing. If the spool is temporary, it deletes the file and clears TxtFileName when that still points at the deleted spool. Then it resets the mark. The simpler choice, always deleting SpoolFileName, would destroy the user's own chosen file on a cancel, and that is exactly what must not happen. AbandonReportOutput and the AbortFlag branch of ShowReportOutput both call DropSpool. Since the mark is reset after the first call, a failure that passes through both paths deletes only once, and the second call does nothing.

The printer case has an ordering problem. It opens the temporary spool first and only then asks "single page printing ?". On cancel it calls SharedTextFile.Discard() and returns, which probably throws away the writer but not the file on disk. I will ask the question first and open the spool only after an answer. A cancel then happens before any file exists, and the Discard there is no longer needed.

For the HTML device, when the browser path cannot be opened or StartProgram fails, ReportNotFound is the only response. The page is left behind even though nobody will ever look at it. I will delete the spool there as well. Whether that spool can ever be a file the user chose still needs a look before I rely on it.

The naming problem comes from the test name.find('.') == npos. SelectOutputDevice starts from CurrentFileName, so "rotor.v2" counts as already having an extension and never gets ".txt". WriteReportHeader has the same check when it adds DataFileExtension, and the title bar, DataFileName, the save dialogs and the CAD output naming repeat it elsewhere. The other paths are moving to shared design-name helpers. Here I will use DesignOutputName(CurrentFileName, "txt") for the default report name and DesignFileName for the header's data name. That keeps every place consistent, instead of patching in yet another ad-hoc rule for dots. A file name passed in explicitly still goes through the old dot check, which is right, because the caller means it literally. An unnamed design still gives an empty data name, and the header line stays empty as before.

Tests should pin down several things. Cancelling the single-page question leaves the temporary directory empty. A failed or aborted report removes a temporary spool but never a user-chosen text file. Calling the drop path twice is harmless. A missing HTML browser leaves no page behind. A design named with dots is offered its whole name plus ".txt" for the report. The report header names that design's data file as the other paths do.